Several declarations and definitions in the encoder-batch and VCD-imager code wrap their parameter lists sooner than they need to. Trailing comments in the batch, profile and DVD job structs are also padded to columns that no longer line up with the fields. The result looks different from the rest of the tree and would be rewritten by the project's formatter on the next touch, which creates noise in unrelated edits. I want these headers and sources to match the project's standard layout, with no change in behaviour.

The header declares WriteEncoderBatch, WriteDvdEncoderBatch and WriteVcdImagerXml with their parameters wrapped early. The first two put only form and videoFormat on the first line, and WriteVcdImagerXml puts volumeCount's companions on a second line, even though more would fit within the line width the rest of the code uses. The matching definitions repeat the same wrapping. Elsewhere, the comments on EncoderBatchInput, EncoderBatchPlan, ProfileValues, SourceJobValues and DvdJobValues are aligned to wide fixed columns instead of the single-space alignment the formatter produces per block. The batch-input header also has a stray doubled blank line after the namespace opening.

My fix is to reflow these to what the formatter emits. Each signature fills its first line up to the limit and continues aligned under the opening parenthesis. Trailing comments are aligned per consecutive group. In EncoderBatchPlan, that splits profile and error into their own group because the type line before them carries no comment. Hand-editing only one file would leave the declaration and definition looking different, so the header and source for these functions change together, along with the struct headers. I am not renaming anything, reordering parameters or touching comment wording. Every parameter keeps its type, name and position, and the doc comments above the declarations stay word for word.

Since this is layout only, nothing functional needs a new test. What matters is that everything still compiles, that the existing encoder batch, DVD job and VCD XML tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.